Every place that trims text coming from the service repeats the same pairing of a cut helper with the service text limit, and has to include the general outside-text header just for that. I want one plainly named way to cut service text, so that every caller is sure to use the same limit. This matters for the combo tooltips, archive failure messages and SOAP fault and transport errors.

Right now each caller writes CutOutsideText(x, kServiceTextLimit). In the Dossiva form that happens for each item tooltip in comboTipo_, and the form includes common/outside_text.h only for this call. The same pairing turns up in ArchiveFailureText, in the SOAP fault code and text, in the HTTP status text and in the wrong-answer message in ReadAnswer. Because the limit is passed at every call site, any new caller could pick a different limit or leave the cut out by mistake. The comment in the form already says the text should be "no longer than other service texts", so the rule is really a property of service text.

I'll switch the callers to a single-argument CutServiceText and drop the outside_text include from the form. The form already includes services/transport/service_text.h, which is probably where the helper belongs, but I still need to check that. With the shorter call, the tooltip's setItemData fits on fewer lines. The behaviour has to stay the same. The existing test should compare ArchiveFailureText against CutServiceText(message) in place of CutOutsideText(message, kServiceTextLimit), still expect the " bytes more]" marker, and still require the text to be under 2 * kServiceTextLimit, which caps the cut but does not pin it to the same limit.